Two of the view transform's zoom entry points, zoomScale and zoomToBox, each carry their own copy of the rule that a new view must stay inside the world bounds. That rule is to clamp the focus when adjusting, or refuse the view otherwise. The rule should live in one place so both zooms keep behaving identically and cannot drift apart.

Right now zoomScale and zoomToBox each compute a candidate focus f and zoom z, then repeat the same block. If m_worldBounds is not flat, they build the view box from f and halfExtent(z). If the bounds do not enclose it, they either return false (adjust false) or move f with clampFocus. Finally they call setFocusAndZoom. I want that block as a private member, setFocusAndZoomInBounds(f, z, adjust), declared next to clampFocus and limitPan. Both callers then reduce to a single return.

A free helper would not fit, because it needs m_worldBounds, halfExtent and setFocusAndZoom. Taking f by value keeps the callers' locals untouched. Flat bounds still skip the check entirely. Behaviour must not change. Tests should pin, for both zooms, that adjust false returns false and leaves the view as it was when the view would leave the bounds, that adjust true clamps the focus, and that flat bounds are ignored.